The generated reference page documents services, results and notifications, but it says nothing about why a library call fails. Users who see a failure code have no table that explains what it means. The page should list every failure code, with its numeric value, its constant name and its text, and it should say how to get that information at runtime: agentLastError(), agentErrorString() and agentLastErrorText().

This program writes a markdown reference to stdout. main prints each service, then calls printResults() and printNotifications(), and finally returns nonzero if fflush fails. printNotifications expands the VPKI_NOTIFICATIONS X-macro through a per-row formatting macro, PAGE_NOTIFICATION. The failure codes probably live in a similar X-macro, VPKI_ERRORS, with a name, a code and a text per entry. I should check that its entries really take those three arguments and that code is an int, so that %d is correct.

I'll follow the same pattern. A PAGE_FAILURE macro stringizes the name into backticks and prints one table row. A printFailures() function writes a section header, one short sentence naming agentLastError, agentErrorString and agentLastErrorText, and a right-aligned code column, then expands the list. main calls it after the notifications. Driving the table from the X-macro keeps the page in step with the enum automatically, so I don't need a hand-written list. One thing to watch: a text containing a pipe character would break its table row. A test should check that every VPKI_ERRORS entry produces a row.